The test harness's fighter report quietly returns "none" whenever the player header fails to be picked up at build time. That hides real breakage. The player header is now a required part of the build, so the fighter report should always give actual player data.

Right now the file includes "world/Player.h" only when `__has_include` finds it, and then defines `KRV_HAVE_PLAYER`. `Fighters()` is compiled in two ways depending on that macro. With it defined, it returns "none" when `g_pPlayer1` or `g_pPlayer2` is null, and otherwise writes each player's type and x/y/z position. Without it, it always returns "none". That fallback made sense while the player code might not be there. The header is dependable now, so the guard only turns a missing include path or a misnamed header into reports that look valid but carry no data. I'd rather the build fail loudly.

So I make the include unconditional and drop the macro and the `#else` branch. The null-player check stays, so "none" still means that no fighters exist yet. I should grep for any other use of `KRV_HAVE_PLAYER` before I delete it. A test should check that with both players spawned, `Fighters()` gives two type/position groups, and that with either player missing it gives "none".